In the PipeWire engine, `bindClient` and `bindNode` repeat the same steps almost line for line. Each binds a registry global, bails out on a null proxy, and fills in a `Bound` entry (proxy, engine, id) in its own map before attaching its listener. The copies can drift apart, and binding another kind of global would mean pasting the block a third time. The bind-and-record step should live in one place, and both paths must keep working exactly as they do now.

Right now `bindClient` and `bindNode` each call `pw_registry_bind` on `m_registry` with their own interface type and version and cast the result to `pw_proxy*`. Each returns early if that is null. Otherwise it fills `Bound` in `m_clients` or `m_nodes` with the proxy, `this` and the id, then adds a client or node listener with `bound` as user data. The two differ only in the map, the type and version, and the listener call.

I plan to pull the shared part into a member helper. It takes the map by reference plus the id, type string and version, does the bind and the null check, and fills the entry. It returns a pointer to the entry, or nullptr when binding fails, so each caller can attach its typed listener under an `if`. Returning a pointer rather than a reference keeps the failure case in-band. Leaving the listener call in the callers is deliberate: `pw_client_add_listener` and `pw_node_add_listener` take different proxy casts and event tables, and a generic wrapper for that would add more than it removes.

The key invariant is that the pointer given to the listener refers to the element inside the `std::map`. Map nodes are stable across other insertions, so that still holds once the element is built inside the helper. The failure path must still leave no entry in the map, since `bound[id]` is only touched after the null check. If an id is bound twice, the existing entry is overwritten as it is today. The teardown code that erases these entries when a global goes away probably needs no change, but I'll check it. Tests should confirm that clients and nodes still get their info callbacks and that a failed bind adds nothing to either map.